Archives made by Russian Windows zip tools are refused today. Those tools store non-ASCII names without the UTF-8 flag and without Info-ZIP's Unicode path field, as OEM code page 866 bytes, and mark the entry as made by DOS or Windows. Our reader accepts unflagged names only when they are plain ASCII, when they match the Unicode path field, or when a Unix system stored them as valid UTF-8. So a user with such an archive cannot restore their data. These names should be read as Russian 866. Names in code pages we cannot identify, 1251 for example, should still be refused.

At present, zip_entry_name returns the name when it is plain ASCII, when it is flagged UTF-8, or when the Unicode path field's CRC matches the stored bytes. Otherwise it asks zip_file_get_external_attributes for the "made by" system. It accepts the bytes only when that call succeeds, the system is ZIP_OPSYS_UNIX and the bytes are valid UTF-8, and returns nullopt in every other case. A Russian Windows tool writes 866 names under a non-Unix system, so those entries fall into nullopt and the whole archive is refused.

The archive never states its code page, so I can't simply decode every non-Unix name as 866. A name written in 1251 would decode into pseudographics, and we would restore garbage. Instead I'll accept 866 only where it is believable. The bytes from 0x80 to 0xAF and from 0xE0 to 0xEF map to the Cyrillic letters. For the tail from 0xF0 up I'll use a small table of Ё ё Є є Ї ї Ў ў and the few signs 1251 also has. The tail slots whose signs 1251 lacks, and the pseudographics from 0xB0 to 0xDF, make the function return nullopt. The program's data never uses those characters in names, so their presence means some other code page. Unix entries keep their current UTF-8 rule. An attributes lookup that fails still refuses the name. The header comment needs a new third case and a note that 1251 read as 866 shows up as pseudographics.

The test NamesAreReadWhereTheirEncodingIsKnownOtherwiseRefused already has a case for 866 names without the field, and it expects refusal. That expectation flips to acceptance. I'll add a 1251 encoder next to В_CP866 and a case where 1251 names are refused. This works because 1251's uppercase letters land in 866's pseudographics range. The case where the Unicode path field's CRC is wrong has to move to 1251 bytes as well. If it stayed on 866, it would now be accepted through the new path and would no longer test the CRC mismatch.